The draw trace's format notes cover only sprite-drawn windows. Windows painted as canvases (platform/canvas.h) need their fills, texts and picture copies traced too, with each field's meaning spelled out, so headless tests can check what a canvas window drew.

The header comment defines the trace's records in sprite terms. A texture window is written with 3, a frame line ends a frame back to that window's previous frame line, and control characters in a text, name or class are written as '?'. A canvas draws differently. It fills rectangles with RGB colours, writes text into a surface at a cell position, and copies pictures. The probe's new "canvas" mode, for example, fills green, writes "HELLO" and calls PresentCanvas on each Paint of its ProbeCmd window. Nothing yet says how such drawing reads in the trace.

I would rather reuse the existing record kinds than invent canvas-only ones, so that whatever reads traces keeps working. That means fixing the terms. Coordinates are pixels from the picture's top-left corner. A text's colour is 0xRRGGBB in decimal, its place is the top-left corner of its cell, and its size is the cell height. A picture copy becomes a sprite line: its centre and size come from the target rectangle, and its texture window is the source rectangle (x, y, width, height). The frame line comes from PresentCanvas. The canvas code still has to emit these records, which needs a look. A test should pin a fill's colour value, a text's cell corner, a copy's centre and source rectangle, and that the frame line appears only on PresentCanvas.